The frames-expected-at-stop arithmetic lives only inside RampProc::markStop. The other loopback recorder, the one fed by the host's IO cycles, has no such figure, so it cannot tell IO that stopped early. Both recorders should count the frames a run asked for the same way, so their loopback checks agree.

Today RampProc::markStop works the figure out inline. It takes the input latency plus its own onTheirWayInTheRing allowance (two frame sizes plus a tenth of a second). It converts the span since firstCallNanos to frames at the rate, using 128-bit math, and subtracts the allowance. It gives 0 when breaks were declared, when no first call came, or when the clock has not moved past it. The host-side sink recorder needs exactly this sum, and copying it would let the two drift apart.

So I'm moving the sum into the loopback check code as framesAsked, with the ring allowance beside it as framesOnTheirWayInTheRing. RampProc keeps only its own rule: breaks give 0, otherwise it asks framesAsked. framesAsked must keep returning 0 when the first time is 0 or the stop does not come after it, and it must never go below 0 when the span is shorter than the allowance. The static onTheirWayInTheRing has to go from RampProc's header. Tests should check that framesAsked gives 0 with no first cycle, that it saturates at 0 for short spans, and that it gives the same figure markStop used to give.